The zero-cycle conditional blocks (zero-switch with its cases, and zero-cond-if with its elif/else continuations) each carry their own near-identical copies of the same plumbing. Each has its own versions of node and sub-block acceptance with the timed-sub refusal, the merged-assignment bookkeeping, the "not built yet" summary guard, the block-kind assertions, and the result-node creation with its empty-assignment fatal. The behaviour and error messages should stay exactly as they are. The duplication should go, so that these blocks share one definition and cannot drift apart when one of them is fixed.

Right now FlowBlockZeroSwitch and FlowBlockZeroSwitchCase both derive directly from FlowBlockRecord. The switch declares its own summarize_as_block forwarding to FlowBlock::summarize_as_block and a check_prefinalize that returns nullopt. Its summarize_as_node fatals with "zero-switch has not been built yet" when result_node is empty. Its build gathers metas from the switch pool, fatals with no_assignment_text if they are empty, makes an asm node named zsw_result_<global_id>, and fills ext nodes. The case keeps merged_metas and forwards node additions to add_zero_cycle_node. It forwards sub-blocks to add_zero_cycle_sub with its own refusal message, and fills merged_metas from gen_unified_asm_meta_flat. FlowBlockZeroCondIf and its elif repeat almost every one of those steps word for word.

The cause is simply that there was never a shared layer for zero-cycle blocks. So I want a header under cond with two templated bases. One is for the block that owns the result, ZeroCycleRecord. The other is for the blocks that hold merged content, ZeroCycleContent, which exposes merged_metas and merge_content. The content base will implement add_element_in_flow_block and add_sub_flow_block itself, and will ask a private virtual timed_sub_refusal for the message text. That way each block keeps its exact wording, "zero-switch-case sub blocks must have BasicNodeFlow join policy" for the case and kTimedSubRefusal for the if. The shared pieces move into free helpers: expect_block_kind for the kind assertion, built_result for the not-built guard, and make_zero_cycle_result, which builds the node, fills ext nodes and fatals on empty metas. I prefer a virtual message hook over passing the string through a constructor, because it matches how FlowBlockPick already uses not_built_message overrides. A separate FlowBlockBranch base for pick branches is being introduced alongside this, following the same idea.

A few details need care. The fatal_not_equal call in the kind check has to keep reporting both variant names. The zero-cond-if head is both a result owner and a content holder, since it calls merge_content and then inserts merged_metas into its pool. So the base layering must let it have both. I need to decide whether ZeroCycleContent extends ZeroCycleRecord, or whether the head mixes in content some other way. The switch no longer needs its summarize_as_block and check_prefinalize overrides, so the record base must supply those same defaults. The head's "only one else" refusal also gets a templated helper, refuse_continuation_after_else, which has to keep the existing condition: a ConFlow child, a non-empty con list, and a last elif whose cond is empty.

Other things to change: the zero-switch and zero-cond source files include the new header, the elif class gets the same treatment, and the assign_meta include moves into the new header. The node names zsw_result_ and zcif_result_ must stay as they are, because downstream naming probably relies on them.

Tests should pin down that observable behaviour is unchanged. A timed sub-block under a zcase and under a zcif must still fatal with their respective messages. A non-ZeroSwitchCase sub-block under zstate must still fatal. Summarizing before build must still give the same text. A switch with no assignments must still hit the no-assignment fatal. A built switch or chain must still produce a result node with the same name and ext nodes.